Two statements in the diagram-form registration code run past the line-length limit the rest of the codebase follows. They should be wrapped to match the project's formatting, so the file passes the formatter check and reads like its neighbours. Behaviour must stay exactly the same.

DiagramWindowsOf looks up a direct child of the app named "DiagramWindows", casts it with dynamic_cast and returns it, or else creates a RegisteredDiagramWindows. RegisterDiagramForms then registers FrmGraph2D and FrmGraphInput as Results windows, each with a lambda that captures the windows by reference. Nothing in that logic is wrong. The only problem is two long lines: the lookup condition and the FrmGraph2D registration, which sits on one line while the FrmGraphInput call just below is already wrapped. Other files in the project are getting the same layout fixes (wrapped calls, realigned trailing comments, sorted includes), so this is probably a formatter pass and not a hand edit.

I am only re-wrapping: the cast moves to a continuation line, and the FrmGraph2D lambda aligns under its first argument the way FrmGraphInput's does. I change no names, captures or lookup flags. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report the file as clean.